The two speak commands, the in-process one and the one that goes through the voice server, share one set of options. Both label the voice option's value "NAME", but the server one takes an alias. The long note on --positions crowds the options table. The help should name the value each command really takes, and the note on positions should sit in the command's description.

Today AddSpeakOptions takes only a help string for --voice and always passes "NAME" as its value label. The server-side RunSpeak calls it with help about an alias, so --help shows "--voice NAME" beside text that talks about an alias. The fix I want is a second parameter, VoiceValue, passed just ahead of VoiceHelp. The in-process caller passes "NAME", the server caller passes "ALIAS", and the header comment and both call sites change with it. I could build the label from the help string, but a plain value passed in keeps each caller in charge of its own wording.

The --positions help also explains that positions are 1-based and counted in UTF-16 code units of TEXT. That is long for an options row. It also matters mostly to the in-process command, whose description is where I move the sentence. The option row keeps the short "print where each word starts as it is heard". Whether the server command should also say this still needs a look. A test of the two help texts should pin "--voice NAME" in one and "--voice ALIAS" in the other.